When saving an employee fails because the database is busy or held by another program, the error escapes the form's save. The user should see the failure reported with a rejection tone, keep what they typed, and be able to press 登録 again. A retry should write only their own edits and keep another user's change, such as TEL.

Today CEmployeeForm::Save calls m_pEditor->Add outside any try block, so a CDaoException in add mode leaves Save uncaught. In correction mode, Update sits inside the try. The catch calls ShowRecord on a conflict and then rethrows every error, so the failure always leaves Save. Where it ends up probably needs a look, but the form itself neither reports it nor marks it with a tone. I plan to bring the add path into the same try and stop rethrowing. Instead I play CToneService's Rejected tone, pass the error to CErrorReport::Report and return. After a conflict, ShowRecord still replaces the typing with what the other user left. After any other failure the fields stay as typed. In add mode ClearFields is skipped because it follows Add.

The test opens employee 20 and has another connection change TEL. It then types a new name and holds the file with BEGIN IMMEDIATE while 登録 is pressed. It checks that the last message contains 使用中, that the field keeps the typed name and that the stored name is unchanged. After a retry it checks that the name is saved and TEL is still 222, so the other user's TEL is not rewritten. The test is skipped on a server, which waits for the other writer instead of refusing.